On Wayland the overlay should show one full-screen view on each output, every view on its own output. Today each view is put on its output by a workaround that creates its native window early and then sets that window's screen again. We want the same placement without that extra step, and a comment that explains why it works.

For each output that has a Screen, ShowOnEveryOutput sets the view's geometry to that screen's geometry and calls setScreen. It then forces the platform window with winId() and sets the screen again on windowHandle(), all before showFullScreen. As I read Qt's behaviour, the full-screen request names the output from the window's screen. When Qt creates the window it gives it the widget's geometry and moves it to the screen that geometry lies on. The default geometry lies on the first output, which is why every view landed there. Setting the geometry first already fixes that, so creating the window early and setting the screen twice adds nothing. Creating the native window before showFullScreen probably also risks an extra screen change on a window that already exists.

So I keep setGeometry followed by setScreen and drop the two extra calls. The QWindow include is then unused. I rewrite the comment to say why geometry is needed, not just the screen. Views without a Screen still only call showFullScreen. A check should confirm that on a multi-output setup each view opens full screen on its own output, and that a drag across outputs still works.